When the application closes, shutdown can be held up by a network transfer that is still in progress. A download that keeps receiving data never stalls, so closing waits for it to finish. Closing should end every transfer promptly, not wait on any of them.

After `aplicacion.exec()` returns, `arrancar` calls `cerrar_bajadas()` so the download workers and their retry pauses stop, then `runtime.detener()`. That stops new work and pauses. A transfer already in flight only ends when its own `peticion.cancelada` callback says so, or when the stall limit fires. A download that keeps moving bytes never trips the stall limit. So the runtime's stop can wait on it, and on any other request whose callback does not know the app is closing. Giving each caller a new cancel hook would mean touching every place that builds a request. A process-wide cut is simpler: a global atomic that `Transferencia::cancelada()` checks along with the per-request callback. I call it first, before `cerrar_bajadas()`, so workers that are woken up fail fast instead of starting something new.

Once set, the flag has to stay set. Requests started after the cut must also end as `Cancelada`, because a worker might begin one between the cut and `detener`. Relaxed loads are enough; the flag only ever moves one way while the app is closing. A test should hold a request at the server, cut, and confirm it returns `TipoFallo::Cancelada`. It should check that a fresh request started while the cut is on is cancelled too. Finally it should lift the cut so later tests, which share the process, work normally again.